Simulation and history runs only record each path's balances and how many full retirement years it funded. That says nothing about how spending held up: how lean the worst year was, what was spent on average, or how many years were cut. This matters most for rules that cannot run out, such as VPW. Each Monte Carlo path and each historical stretch should also report these three measures in today's money, with other income counted. When returns do not vary, the single schedule's figures should apply to every path, so the simulation panel can show spending outcomes next to the existing sentence.

At present, RunPaths walks each path through WalkPlanYears with a BalanceRow. The row writes balances into the year-major `balanceToday` array, and the walk's return value goes into `fullYears`. Nothing records what was actually spent each year. When returns do not vary, CopySchedule takes a single Schedule and copies its balances into every path, again with nothing about spending. The sizing of `balanceToday` and `fullYears` is written out twice: once in SimulatePaths and once in RunHistory's stretch setup.

I want three more per-path vectors on SimulatedPaths: the lowest year's spending, the average, and the years cut. A SpendingTally per path will feed them. The natural place to collect the tally is the BalanceRow, because it already sees every year of the walk. I will give it the horizon, so it knows how many retirement years there are. After the walk, a `finish` call with the years source and `n` covers the years after the money has run out, when only other income is left. Then `keep(p, row.tally())` stores the result. The history stretches use the same BalanceRow, so RunStretch gets the same two calls. Each path writes only its own index, so the threaded split stays as it is. A shared `makeRoom` allocates and zeroes all five vectors and replaces both copies of the sizing code. That way the new vectors cannot be forgotten in one of the two places.

The non-varying case needs its own tally built from the schedule. I count retired rows' `spendToday`, stopping once the tally holds `horizon` years. The schedule probably ends early when the balance is gone, so I then add the income alone from `savingYears + tally.years + 1` through `savingYears + horizon`. That income comes from the plan's `incomeIn(y)`, which means CopySchedule now needs the SimulatedMarkets passed in. The same tally is kept for every path. For this to agree with the walked paths, the schedule's `spendToday` must mean the same thing the walk counts. The schedule currently rebuilds it as paid plus income minus saved. I will have it take the walk's `paid.spent` directly, so the two definitions cannot drift apart.

The edge cases are a schedule shorter than the horizon, a rule that never runs out, and a floor that forces a final short year. In that last case the tally must register a cut, and the path should count as failing.

Tests should pin down hand-worked figures. VPW at 5 % over three flat years pays the same amount every year, with no cuts. With a floor of 400, the years are 400, 400 and then what remains, giving one cut. In the non-varying case, a fixed draw with 50 of income gives 350 three times, then 150, then 50. Every percentile should be that single figure, with two years cut. The panel and the worker also need to pass these outcomes through. That wiring still needs a look.